The obituary rule starts its activity with a standalone number, kActObituary. Other rule files each keep their own private activity, class and property numbers. These can drift apart from one another or from the story image. Every rule should refer to activities through one shared set of names that stays in step with the image.

The print player's obituary rule, qv_ifn_call_U1004, traces itself and then calls CarryOutActivity with kActObituary and a parameter of 0. That constant is a bare activity number, and its definition probably sits in rules_support.h or some other header. The pausing, list-writer and eating rules have the same pattern with their own local numbers, such as kActivityPausingTheGame and kPrintingThePluralName. Numbers copied around like this have no single source of truth.

I'll include the shared names header and pass qv_activity::printing_the_players_obituary in place of the private constant. The call itself, the trace and the return value of 0 all stay the same. I won't keep a local alias, because that would bring back the duplication. Before doing this I need to confirm that the named activity has the same value kActObituary had, and then check whether anything else still uses kActObituary before I remove its definition. A test should show that the obituary still runs the same activity as before. It should also run the end-of-game path and check that the printed obituary text has not changed.